The voran.link log, which a field engineer can switch on to watch the board link, has no test. Nothing checks that it stays silent by default, or that once enabled it shows every byte with its direction and time. This file also repeats the full decode of every link operation, including time-out, resync and retry, which the Traffic Monitor's tests already drive through the same operations. I want the complete decode pinned in one place, alongside the monitor. This file should keep only the program-download record naming, plus a test that locks down the log's default and its enabled output.

This test file builds its own traced link, TracedLink. It wraps SimLink's port in a TrafficPort, taps the lines into strings and compares a long golden text for a read, a write, a PLS offset read, and a dropped byte with its time-out, resync and retry. The Traffic Monitor test's runEveryKind drives the same sequence, so the same scenario is set up twice. The decode check lives here, and the monitor only checks that lines reach its model. Meanwhile the voran.link logging category is exercised nowhere. A field engineer's only view of the raw link can therefore regress silently, either by becoming noisy when nobody asked for it or by losing direction or time.

I'll move the golden text into the monitor test. There, `greeting` is the count of decoded lines before runEveryKind, and the test formats everything after it with FormatTrafficLine and compares. I'll also carry over the writeFailed and peek checks on the write so nothing the old test asserted is lost. With that done, TracedLink and the includes for TrafficPort, PlsCodes and PlsFrames can go from this file. The program-download test only needs the decoder and the Joined helper. I'm keeping the decode check in the monitor test rather than here, so that only one fixture runs those operations. The monitor test is also where decoded lines are already collected, so adding the decode check there means no new plumbing.

For the log test I'll use the LinkTest fixture from LinkFixture.h instead of a hand-built link, because it already has goOnline, board and link. I'll capture output with qInstallMessageHandler. The handler keeps only messages whose context.category is "voran.link", so unrelated Qt chatter can't make the count brittle. The test first reads B8176 with the rules untouched and expects nothing. That pins "off by default", which depends on how the category is declared and probably needs a look there. Then it sets "voran.link.debug=true", puts 0x2A at 8176, reads B8177 and then B8176, and resets both the rules and the handler before making any assertion on the enabled output. That order matters. An ASSERT failing first would leave the handler and the rules in place and leak into later tests, so restoring comes straight after the reads and the checks follow.

The expectations are eight lines for the two reads. The first line starts "-> 0x1F  t=", the second "<- 0x1F  t=", the third "-> 0xF1  t=", and the last "<- 0x2A  t=". Reading 8177 before 8176 means the final byte answered is the known 0x2A and not some neighbouring fill. The 0x1F and 0xF1 bytes are probably the address bytes of 8177 going out and being echoed, which is what shows both directions. I'm checking prefixes rather than whole lines, because the time value after "t=" depends on the fake clock and shouldn't be pinned.

gTrace is a file-level QStringList, because a message handler is a plain function with no captures. The test clears it before installing the handler.

Elsewhere the suite gets the same kind of tidying. The upload test folds its lost-byte loop into the K-900 test, with a zero position meaning nothing lost, and keeps the exchange count only for that case. The timing window tests are consolidated as well. I'll check that nothing that checked decoded text still depends on TracedLink.